When a file is opened from the recent-files menu or dropped on the main window while a channel-information cell is still being edited, the pending edit is not ended first. It should be ended into the image it was typed into, and offered for saving with that image, as happens before any other command. It must not be carried into the newly opened file.

Today ConnectDesktopFiles wires TRecentFiles::openRequested and TFileDrop::dropped to lambdas that call files_.OpenFile(path) directly. That skips the step other commands take first: ending in-cell editing in the channel information editor. So a half-typed cell is still open when the save prompt appears, and its value is neither in the current image when the user answers nor kept out of the next one. I will route both signals through one member slot, OpenFileNamed, declared in the header. It looks up the editor with editors_->Find(cmd::ChannelInformation), calls EndInCellEditing on it if that editor exists, then opens the file. Having one named slot keeps the two entry points from drifting apart, which the duplicated lambdas invited.

When no channel information editor is open, the slot just opens the file. I am not sure OpenFile needs to change, and that still needs a look. The tests for a dropped file and for a recent-file trigger should check that "end-cell-editing" is the first log entry. In the drop case it must come before the "save the changes?" prompt.